When the tree is built with ThreadSanitizer, the CLI test that presses Ctrl+Z at the password prompt and checks that echo comes back, then is turned off again after fg, cannot pass. The Ctrl+Z never stops the job while it waits at the prompt. Sanitizer runs should stay green without losing that coverage in normal builds, and the skip should say why.

Today SuspendedPromptGivesEchoBackAndTakesItAgainOnResume always runs. It starts zarvon-cli at the "Password: " prompt, sends Ctrl+Z and expects the job to stop with echo restored. Under ThreadSanitizer this does not happen. TSan defers delivery of a signal to the program's handler until the interrupted call returns, unless it classes that call as blocking, and read() is not one of those calls. So the SIGTSTP handler runs only after the password has been typed, and the job never stops at the prompt. Nothing in the CLI is wrong. Only the sanitizer's delivery model differs.

I'll detect TSan at compile time. GCC defines __SANITIZE_THREAD__ and Clang answers __has_feature(thread_sanitizer). I'll nest the __has_feature check so compilers without it still parse the file, and put the result in a constexpr flag near the top of the anonymous namespace. The test binary is built in the same tree as the CLI under test, so its flag matches. The test then calls GTEST_SKIP with a reason, so the skip shows up in reports. I'd rather skip than loosen the test's expectations, which would hide real regressions in plain builds. PasswordPromptOnATerminalDoesNotEcho still runs under TSan and covers the prompt itself.